Several hostile-install tests, and some other suites, fail when run as an ordinary user. They need the superuser to drop to the user nobody, own files as another user, mount a small file system or change the root. They should skip instead, and say why.

Run as root, the traced cases also break in two ways. A sanitizer build fails under strace. A build tree that nobody may not read cannot be run as nobody. One traced case is also flaky. Someone should be able to point the tests at a readable copy of the program, and the whole suite should pass both as a user and as root.

Today a number of cases in HostileInstallTest assume root without checking. NothingIsWrittenThroughALink and AKilledInPlaceSaveLosesNoSetting run the program as nobody, the latter through setpriv with --reuid=65534. ACopyOntoAFullDiskSaysSo unshares a mount namespace to mount a small file system. The refusal cases build folders and files that only nobody is refused. As a normal user these fail rather than skip, and the same holds in the seam, conflict-pass and file-rules suites. Only the simulator test guards itself, with an inline geteuid() check.

Rather than copy that inline check into a dozen places, I want one shared guard in the test helper header next to RunAsNobody. It would be a RunsAsSuperuser() function, probably geteuid() == 0, and a SKIP_UNLESS_SUPERUSER(why) macro. The macro calls GTEST_SKIP() with "needs the superuser: " and the reason given. Each case states its own reason, such as "a small file system is mounted", so a skipped run explains itself. The simulator test moves to the same macro. I do not skip the whole fixture, because many cases in it, such as ACaseVariantIsDeletedToo, need no privilege.

The second problem shows up as root. The traced cases exec TOLVANE_PROGRAM straight from the build tree. Once setpriv has dropped to nobody, that path may not be readable, for instance when the build lives in a private home directory. I add ProgramPath(), which returns TOLVANE_NATIVE_PROGRAM from the environment when it is set and non-empty, and otherwise falls back to TOLVANE_PROGRAM. The same path has to be used in three places: the argv that StartTraced builds, the execlp in AKilledInPlaceSaveLosesNoSetting, and the comparison in TracedProgram. TracedProgram picks the program's pid out of the tracer's children by matching the first word of /proc/<pid>/cmdline. If that comparison still used the build's path while a copy was run, it would never find the pid, and the caller's ASSERT_GT(program, 0) would fail. In the execlp, ProgramPath() returns a temporary string, and its c_str() is passed as an argument within the same full expression, so it stays valid until exec.

Sanitizer builds have their own failure. LeakSanitizer cannot run under ptrace and would fail the traced run. So the StartTraced child sets ASAN_OPTIONS to detect_leaks=0 before it execs strace, and the program inherits that setting.

ARunsTemporaryFileIsNoLeftover is racy. It asserts HeldIn(program, SYS_rename) as soon as the pid is known, but the program may not yet have written its sibling temporary file or reached the delayed rename. The sibling name, the target plus "." plus the pid plus ".tmp", exists before the rename, so I poll for it instead. The loop makes up to 2000 tries with a usleep(5000) between them. After it, one assertion requires both that the sibling exists and that the program is held in rename. Checking the file first avoids judging the syscall state too early.

To pin this down, I would run the suite as an ordinary user and expect each guarded case to skip with its "needs the superuser" reason rather than fail. As root, every case should still run. That includes a sanitizer build, and a build tree unreadable to nobody once TOLVANE_NATIVE_PROGRAM names a copy that nobody can read. Repeated runs of ARunsTemporaryFileIsNoLeftover should pass steadily.